The link soak test only ever loses a link during a FIR upload or a preset store after the model has settled, meaning the read-back and the preset-list read are finished. In real use, a user can start an upload or a store the moment the device is identified, while the read-back is still running. That overlap is untested. Its per-connection check also demands that the read-back follow the handshake with nothing in between, so it could not allow a legitimate interleaving. The test should start these tasks beside the read-back. It should still prove that nothing from an earlier link's tasks leaks onto a later connection.

In cases 1 and 2 of the soak loop, the test currently calls connectAndSettle before starting the task. That helper waits until the model is connected, not loading, and has read a fresh preset list. Only then does the test arm dropWhen and start sendFIR or the preset store. Every dropped upload or store therefore runs on an otherwise idle link. The interesting overlap, a user task running while the read-back is still in flight, never happens. I want a second helper, connectAndIdentify, that connects and waits only for model->connected(). Cases 1 and 2 will use it so their tasks start beside the read-back. Case 0 and the other cases stay as they are.

The check after the loop then has to change. Today it walks frames from index 3 onward and expects each to be a command 6 read whose address word matches the next entry of all, in strict order. Anything else in that window becomes 0xFFFFFFFF and fails. Once uploads and stores share the link with the read-back, their frames legitimately come between reads, so that positional comparison is wrong. It is also stronger than the property the test is named for. What matters is that no task of a lost link reaches the next link. Exact adjacency of the read-back frames is not the point.

So I will classify the frames instead of reading them by position. The first frame is still the broadcast, the next two must still be 0x23 and 0x20B, and every frame must carry this connection's address. Beyond that I collect three things. First, the address words of command 6 frames that are not meter reads, using isMeterRead so polling does not pollute them. Second, the commands in the 128–135 upload range. Third, a count of command 9 stores. The reads must form a prefix of all in order. A prefix allows the connection to have been dropped partway. In-order reads also show that no stale read-back from an earlier link sneaks in.

For uploads and stores I need to know which round a connection belongs to. Connections count from 1, so the round is connection - 1. An upload may only appear where round % 4 == 1 and the round is below drops, meaning a round that actually started one. Even there, only a prefix of 135, 128, 129, 129, 130 is allowed: start, header, two chunks, commit. A retry or a second upload would break the prefix. Every other connection must show no upload frames at all, which is how a lost link's upload resurfacing later would be caught. Stores are similar but looser, at most one on a case-2 round below drops and zero elsewhere. A store may be dropped before or after it is sent, and the list read after it is not part of this check.

The edge cases are the rounds past drops, where the loop's final settled connection must carry neither, and the truncated upload whose drop lands on its first frame. The min-bounded prefix handles that second case. Reads interleaved with 129 chunks are fine, since each list is filtered separately.

This matters more now that continuations completed inside a ResumeAtScopeEnd scope resume when the outermost scope ends rather than on a later loop turn. That probably shifts how tasks and the read-back interleave on one connection, so the soak test should tolerate interleaving and still pin down isolation between links. The tasks test is extended alongside it to fix the resume order, which is inner completion first, then outer, and all when the outermost scope ends.